The column-flip routine, which copies clamped rows into the flipped buffer while XORing each sample with 0x80, works out a row pointer that lies before the start of the caller's row. Rows with no left padding make this undefined behaviour, and sanitizers or an optimising compiler may act on it. I want the output to stay byte-for-byte the same with every row address staying inside the row.

In flipColumns, each slot's row pointer is set to window[slot] - kPad, so column j maps to row[j]. The reads themselves stay inside the row: the left clamp reads row[kPad], which is sample 0, and the interior loops only run for j at or above kPad. But forming the offset pointer is already undefined when the row begins at the start of its allocation, and nothing guarantees left padding. I will keep the base at window[slot] and move the offset into the index: j - kPad for the vector memcpy and the scalar tail, row[0] for the left clamp, and row[width - 1] for the right clamp. I am not rebasing the loop variable because the writes to at[j] and the from/to/vectorEnd bounds are all in column space, and changing that would touch more code.

Before writing it, I need to confirm that j - kPad never goes negative. The first loop stops at kPad or at to. If it stops at to, then vectorEnd is at most to and none of the later loops runs. vectorEnd is capped at width + kPad, so every read index stays below width. A test should allocate rows of exactly width bytes and run under a sanitizer. It should cover from/to ranges that cross the left pad, the 32-wide vector body, the scalar tail and the right clamp, and check the results against a simple per-column reference.